When a heuristic reads the plan paths of an expanded state's successors, and the registry keeps neither whole states nor paths, each successor's path is rebuilt from the steps recorded along its whole ancestry. Deep searches therefore pay work proportional to depth on every read. The path of a successor expanded later should instead be made from its parent's already-built path plus only its own steps.

Right now `SuccessorPaths::made` calls `path(id)`. Outside `whole_mode_` and `keep_paths_`, that falls to `path_of(id)`, which rebuilds the path from the records of every ancestor. When a heuristic reads successor paths, that full walk repeats at each expansion down a branch, so total cost grows quadratically with depth. My plan is a non-const `path_for_successors` that memoises the result in a new `Kept::read_paths` map keyed by StateId. It walks `append_steps` up from `id` until it reaches an ancestor whose path is already in the map (usually the parent) or a state with no parent, where it takes `root_path`. It then pushes the collected steps onto the front in reverse order and stores the result. When whole states or all paths are kept, it just returns `path(id)`, because those cases are already cheap. I keep the cache rather than making `path` itself cache, so that `path` stays const and only states whose successors are read pay the memory.

`SuccessorPaths` then has to hold a non-const registry. `read_paths` also has to be deferred in `hand_over` and cleared in `clear`, the same way `root_paths` is, so its memory is released with the rest. The ordering of `push_front` over the reversed steps needs care. A test should check that a cached path matches `path(id)` for deep chains, including a state reached directly from the first state and one that is read twice.